When input read after a pager page is finished at the terminal, we edit it the way the terminal's line mode would. That emulation ignores the terminal's actual settings. If the terminal is out of line mode we still honour erase, kill and word-erase keys, even though the terminal would treat every key as text. If echo is off we still show the keys. The word erase also treats every non-ASCII byte as a word boundary, so "crème" is not erased as one word.

The edits and what is shown should follow the terminal's real settings, and non-ASCII letters should count as word letters, as the terminal counts them.

Today terminal_edit_keys only reads the control characters. It builds a TerminalEditKeys from defaults and never looks at ICANON, ECHO or ECHONL in c_lflag. So a terminal without ICANON still gets erase, kill, word erase and end-of-file handling. Nothing records ECHO or ECHONL either. The caller, finish_line_at_terminal, always writes the echo and a "\n" on a line end. To fix this, the struct needs to carry line_mode, echo and echo_line_end. The reader has to check them before writing anything.

Out of line mode I want exactly the "no editing" keys already returned when tcgetattr fails, with every key as -1 and utf8 off. I'll hoist that into a constexpr kNoEditing with line_mode false. terminal_edit_keys then picks either the defaults or kNoEditing depending on ICANON. It fills in echo from ECHO, and echo_line_end from ECHO or ECHONL, in both cases, and returns early before reading the control characters when there is no line mode. Keeping the echo flags valid even outside line mode matters, because the caller still decides what to show from them.

The word erase currently checks text_.back() with isalnum, so it sees a UTF-8 continuation byte as a non-word byte. The terminal instead weighs the first byte of a character. Under Latin-1 that covers letters from 0xC0 up, except 0xD7 (×) and 0xF7 (÷). Every UTF-8 lead byte in that range falls into the same rule, so one byte test covers both cases. I'll pull the "where does the last character start" search out of erase_one into last_character() and make the word-erase loop iterate over it. That way the loop tests each character's lead byte, not its last byte. There is an edge case: if handed_on_ falls in the middle of a character, the backward search stops on a continuation byte. The terminal would not take back part of a character, so last_character returns npos there and erasing stops.

The caller has to change too. finish_line_at_terminal takes the keys, clears shown when echo is off, and writes "\n" on a line end only when echo_line_end is set. It should also report which key ended the line, so that an end-of-file key on an empty line can end the input the way line mode does. It should clear ECHONL alongside ICANON and ECHO in the single-key mode. plain_line_after_typed_ahead needs to consume a leading EOF from the typed-ahead queue rather than pass it on.

The tests should cover several things. Word erase across "crème" leaves "café ", and "naïve" goes whole. With utf8 off, 0xD7 is not a letter. Using a pty, flipping ICANON and ECHO has to show up in line_mode, echo and echo_line_end. Out of line mode, the editing bytes have to pass through untouched.